The source formatting is inconsistent across the project. Some files break long expressions with the operator at the end of the line, others with it at the start. Brace placement and include order also vary. We want one uniform style everywhere, so that future diffs show real changes and not formatting churn.

The code in this test file, like the other sources it goes with, still follows an older layout. The size check in verifyDeletion wraps the subtraction chain with trailing minus signs, and the Setup enum puts its opening brace on its own line. Elsewhere, boolean chains, string concatenations and sums mostly use trailing operators. Includes are partly unsorted, and short switch cases are sometimes spread over several lines. The cause is probably that the formatter configuration now breaks before binary operators and attaches enum braces, and the files were never reformatted to match.

I will reformat rather than hand-edit, so the whole tree converges. This file needs leading minus operators in the QCOMPARE expression and an attached brace on Setup. Nothing semantic may change. The arithmetic and comparisons stay exactly as they are, so the existing deletion tests are enough to show behaviour is unchanged. No new test is needed. I will check that the formatter run over the remaining files gives no further diffs.